When the main form unloads with several calls still listed, some notification windows stay open. Closing one call's window can run events, and those events may end that same call. The unload loop then drops whatever is first in the list, which is now the next call, and that call's window is never hidden. Every open notification window should close on unload, each exactly once, and the call list should end empty. Separately, the helpers for optional steps and the plug-in device id threshold should be defined once, not in each file.

Form_Unload empties the call collection in a loop. While m_calls.Count() is above zero, it takes the first CallPtr, calls HideNotification on it, and then calls m_calls.Remove(0) to drop the first entry. The loop assumes nothing else touches the collection between those two steps. A notification window can run events while it closes, though, and one of those events can end and remove the very call whose window is closing. If that happens, Remove(0) no longer hits the call that was just hidden. It hits its neighbour. That neighbour leaves the list without HideNotification ever being called on it, so its window stays open.

The fix I want keeps the loop shape and only guards the removal. After HideNotification returns, I check that the collection is still non-empty and that its first entry is still the same pointer I hid. Only then do I remove index 0. If the window's events already removed the call, the next pass picks up the new first entry and hides it normally. I prefer this to copying the list up front and iterating over the copy. A copy would still call Remove on entries that may already be gone, and it would miss any call added while windows close. Comparing against `first` handles both cases.

The edge cases are the ones the guard is built for. If a window's events empty the list entirely, the Count() check stops Remove from running on nothing. If the events remove the call and something else takes the first slot, the pointer comparison catches it. The loop still ends, because each pass either removes the first entry itself or finds it already removed by someone else. The surrounding ignoringErrors wrapper stays as it is, so a throw inside the loop ends only that loop.

Alongside this I want to clean up some duplication. This file has its own callPart template, and the monitoring code has an equivalent callHook. Both call a std::function only when it is set. I'll replace both with one callIfSet in the shared header, forwarding arguments the same way, and switch every call site here over: SetMainForm, CheckForUpdate, the plug-in list loaders, RefreshMSNGrid, CreateColConnections, ShowHideTrayIcon and HookWindowMessages. The literal 1000 in connectionPluginOf becomes a shared FirstPluginDeviceId. Two other places currently keep their own copy of that constant, and the call state machine compares against a bare 1000 in two spots. Those move to the shared constant too, so plug-in device ids start at one agreed place.

In the call state machine, the local repeat window of ten seconds gives way to ColCalls::DuplicateWindowMs. Whether that name already exists on ColCalls or has to be added still needs a look. In the monitoring start loop, I'll record a plug-in as connected only after Connect succeeds, rather than computing a flag first. The behaviour there should stay the same.

The test should pin down the reported failure. Load the form through the existing fixture and add two calls, 7 and 8. Give each one a notification window whose Unload records its id and removes its own call from the collection, the way an event during closing would. Then run Form_Unload. Both ids should be recorded, in the order 7 then 8, and the collection should end empty. Under the current loop, window 8 is probably never unloaded, because call 8 is dropped in place of 7. That makes this test a direct check of the guard.